Once a file has more than 32767 objects of one kind, the object counter stops at 32767. The capped `Index` is correct, but a late net's place in the file is lost, so split-plane checks for nets past 32767 use the wrong number. The counter should keep counting, while `Index` stays capped and the counter never overflows.

Right now `NextObjectIndex` caps both the returned index and the counter at 32767, and the test pins that with `counter == 32767`. The loaders are moving to this helper, and the net loader reads `Run().Counters.NetCount` back as the net's number in the file. It uses that number to decide whether the net owns a split plane. Split planes give their net as a 16-bit unsigned word, so 0x8000 is net 32768. A counter stuck at 32767 would give every later net the same number and would match the wrong entry. So the counter has to go on as the object's real place in the file, and only the returned `Index` is clamped.

The new edge is the counter's own upper end. Incrementing at `std::numeric_limits<int32_t>::max()` would be signed overflow, so the counter has to stop there. The test should pin four things: 1 for the first object, 32767 at 32766, a counter of 32768 after the second call while the index stays 32767, and, at the int32 maximum, the index held at 32767 and the counter held at that maximum.